The main window has no undo or redo. It also cannot tell whether the open project has unsaved changes, so the title cannot mark them. To support this, the callers of opening and saving need to know more. They need to know whether a save failed. They also need to know whether a read replaced the project fully or was stopped partway by a bad line. Without that, undo history and the unsaved-changes marker are wrong after a failed save or a partial load.

Today ldSource returns a bool that only says whether the project was replaced, and mkSource returns nothing. Both run their bodies inside guarded. That call probably returns whether the body finished without an exception, but its result is thrown away in both functions. A caller that wants to reset the undo stack, mark it clean and clear a failure caption cannot tell a clean load from one where a line stopped the reader after the project had already been replaced. It also cannot tell a save that worked from one that failed.

I keep guarded's result. For ldSource I return three states. If nothing was replaced, the result is Unchanged. Otherwise it is Complete or Partial, depending on whether the guarded body ran to the end. A second bool would also work, but the enum makes the "not replaced" case unambiguous. mkSource simply returns guarded's value. The error dialog still appears after reading, outside the guard. The declarations and callers such as N6Click, N2Click, N3Click and startAfresh must be updated. Tests should check that an unreadable file gives Unchanged, a mid-file failure gives Partial, and that a failed write returns false and leaves the undo stack dirty.